The project window is built on fixed pixel positions sized for one window size and one font. With a larger system font, higher DPI or a different window size, text is clipped, long values such as the project content or performers list are cut off on a single line, and nothing grows with the window. The window should lay out and resize properly, with long values wrapping and every tab scrolling when space is short. It should also support F5 to reload the shown project without losing the task grid's place, and Enter to add a flow node. The re-edit window should stay in front of it.

Right now every widget in the project window gets a hard-coded setGeometry. The tab widget is placed at 8,8 with kWidth-16 by kHeight-16. The fieldRow helper puts a 95-pixel caption and a 22-pixel-high value label at fixed coordinates. The complete and re-edit buttons sit at x 515, and the flow-node box, node edit and the two action buttons at the bottom are pinned in place. The task sheet stacks the grid at height 250 over a TaskPanel at 258 and the progress grid is sized to the window. Nothing reacts to font metrics or resizing. A 22-pixel value label cannot wrap, so a long source, aim or content value is simply cut off.

The fix is to swap positions for layouts throughout, matching how the main window and the new-project and dispatch windows are being reworked. I'll give the window a QVBoxLayout holding the tabs, and wrap each sheet in WindowConventions::scrolling so a small window scrolls rather than clips. For the project sheet, fieldRow will take a QGridLayout, a row and a column. It makes the value the caption's buddy, turns on word wrap for long values, and aligns both to the top so a multi-line value doesn't centre its caption. A wrapping value in column 0 spans three grid columns. That lets the creation and due times share row 6 in columns 0 and 2, each not wrapping and spanning one column, while the other values get the full width. Columns 1 and 3 stretch. The helper reads the sheet from fields->parentWidget(), so the grid must already belong to the sheet's layout tree before any rows are added. I'll build the page and top layouts first and leave a comment saying so.

The kind radio buttons go in their own row with a trailing stretch. The complete and re-edit buttons keep their current 120×110 and 120×30 sizes through setFixedSize, in a column beside the fields. Below that comes the nodes caption, then the flow-node box with a stretch factor so it takes the spare height, then a row with the node edit and the two buttons at a minimum of 90×28. On the task sheet, a vertical QSplitter between grid and panel is better than a fixed split, since users will want to trade list height for panel height. I'll make the children non-collapsible so the panel can't vanish, let the grid take the stretch, and start at 250/262, the old heights. recordGrid then gets an empty QRect. I still need to check that it accepts that and leaves the sizing to the layout.

For the keyboard, the node edit's returnPressed will call addFlowNode, and the four buttons become autoDefault so Enter presses the focused one. The node edit also needs an accessible name, because it has no caption of its own. F5 maps to a QShortcut with QKeySequence::Refresh that runs refreshShown inside guarded, as the main window's new refresh action does. refreshShown holds a KeptView on taskGrid over columns 0–2 while calling refill. The intent is probably to restore the selection and scroll position by those key columns once the reload finishes.

In reedit, I'll call keepInFrontOf(this) on the editor before show() so the edit window doesn't drop behind this one. That method has to exist on the editor's window class; it probably comes with the other window changes, but I need to confirm. I'll also switch setCurrentWidget(projectSheet) to setCurrentIndex(0), because the tab's widget is now the scroll wrapper, not the sheet.

A test should check three things. A long content value wraps and stays fully readable. The window can be shrunk without clipping, scrolling instead. Pressing F5 keeps the selected task row after a reload.